The market analyses need a benchmark to measure relative strength against, but today an update only fetches the daily bars of individual stocks and never brings in TOPIX. Updates should also pull TOPIX from the exchange over the days the store already holds, fetching only the stretches it lacks. A plan that does not offer TOPIX must not make the update fail: the store should note the refusal so the analyses can fall back to the TOPIX ETF 1306. The progress text should tell the user when TOPIX is being fetched.

Right now `Updater::run` goes through the calendar, the issues and the daily bars, runs `checkOverlap`, and then goes straight on to refetching split issues and writing files. Nothing fetches an index, so the analyses have no TOPIX series. The store now has `index_bars` with `putIndexBars` and `indexSpan`, and the client offers `topix(from, to)`. What is missing is an update step that fills the gap.

I'll add a `fetchTopix(Day newest)` step to `run`, after the daily bars and before splits. It gets its own `Stage::benchmark` so `progressText` can show "TOPIXを取得中". The range starts at the oldest fetched day with `rows > 0`. I take the first such entry from `store_.fetchedDays()`, which I believe is ordered oldest first; that ordering is worth confirming. The range ends at `newest`. If TOPIX has never been stored, I fetch that whole range. If it has, I compare `indexSpan(kTopixCode)` against the range and fetch only what falls before the span's first day or after its last day. That way repeat updates ask for a few days at most and never refetch the middle. If no fetched day has rows, I skip the step entirely.

The client may refuse with 403 when the plan lacks TOPIX, or with 400 when the dates are outside the plan. I won't treat those as errors. Instead I write `topix_refused` = "1" to state and return, so `MarketData::benchmark` can pick 1306. Any other status is rethrown. After a successful range, the bars and `topix_refused` = "0" go into one transaction, so a plan that gains TOPIX later clears the flag. I call `checkCancelled()` before each request so cancelling stays responsive. I considered fetching TOPIX per day inside the daily loop. I rejected it because one range request is cheaper, and because the span approach also backfills when older days were fetched earlier.

Some edge cases remain. A refusal on the second range returns early, which leaves the first range stored with the flag at "1". That is probably fine because the benchmark choice looks at coverage up to the newest day. `*newest` is dereferenced, so I need to make sure `run` has already returned or bailed out when there is no newest day. Tests should cover four things: a fresh store fetches exactly oldest to newest; a store with a partial span requests only the two gaps; a 403 or 400 sets the flag without throwing while a 500 propagates; and the progress text for the benchmark stage is correct.